Saving a language document goes through QSaveFile. Elsewhere in the project, QSaveFile has been seen to accept a write cut short by a full disk and rename the truncated file over the original. A translation file must never be replaced by a partial copy. If the write fails, the old file stays and the save reports failure.

Today LanguageDocument::Save refuses when IsBroken() is true. Otherwise it opens a QSaveFile on the path and builds the bytes: an optional byte order mark, then each line followed by its stored ending. It succeeds if write returns the full size and CommitSaveFile succeeds. The notes saver already moved off QSaveFile for the full-disk reason, and other savers (last numbers, registry store, autostart) now go through a shared ReplaceFileContent helper in core/atomic_file.h. I use that helper here too instead of keeping QSaveFile with extra checks, so these savers share one temp-write, sync and rename path.

I pass UsersFileMode(), as the last-numbers writer does, so a new file gets the usual mode. Whether an existing file's permissions are kept depends on the helper and still needs a look. The save succeeds only when the helper returns 0, and the broken-document guard stays as it is. The QSaveFile include and core/save_file.h go away here. Whether CommitSaveFile still has any callers needs checking. A test should check three things: a saved document round-trips with its BOM and mixed line endings intact, a failed write leaves the old file byte-for-byte unchanged, and a broken document is never written.